In line mode, when one device's service restarts while the station is still working on it, the run on that device goes on as if nothing happened. It keeps waiting for replies and sending chunks to a device that has gone away. Only a process-wide stop signal cuts a run short today. That device alone should stop as it would after a second stop signal, and its messages should say that the device restarted.

Today every stop check in Station (send_request, the await loop, transfer_stopped, send_chunks) and in run_steps reads the process-wide stop_level(), and transfer_stopped and run_steps name the cause with stop_signal_name(). Nothing lets one device end while the others carry on. I want each Station to optionally watch a flag that another thread sets, given as a pointer to an atomic bool. Station::stop() then returns 2 once the flag is set and otherwise stop_level(). stop_cause() returns the fixed words "the device restarted" only when no signal is pending, so a real SIGINT is still reported as such. The flag is the simplest choice because the restart is noticed on another thread, and a shared stop level would wrongly stop every device. Every stop_level() check in Station and run_steps has to become stop(). The "stopping at once" wording stays for level 2 signals. LinkTransport's receive loop also needs to return early when its own ended flag is set. Tests should check several things: setting the flag mid-transfer ends only that device with interrupted_status, the message names the restart, a signal still wins the cause, and a null flag behaves as before.